Today velorin-cli's help and version commands report success even when their output could not be written, for example to a full disk or a closed terminal, so scripts cannot tell that nothing arrived. A failed write should print one error line and exit with status 1. A reader that leaves early, as in `velorin-cli cat FILE | head`, should still count as success. The CLI also needs to dispatch the new `formats` command.

Right now RunCli writes CLI_HELP or the version line to `out` and returns 0 without checking anything. Because stdio buffers, a write error often only shows up when the stream is flushed at exit, and by then the status is already 0. I want one helper that every command can call at the end. It flushes `out`, checks ferror, and turns any failure other than EPIPE into the usual one-line Failure message with status 1. Other commands can use it too, which is probably why the header declares it next to Failure. The tricky part is errno. I clear it before the fflush. If the fflush itself fails, errno holds the real cause. If an earlier buffered write failed and the stream was already marked in error, errno may no longer be set, so I fall back to EIO instead of printing a misleading "Success".

EPIPE is the case I treat as success, because a pipe reader closing early is normal. That only helps if SIGPIPE does not kill the process first, and that still needs a look. The same switch also has to dispatch CliCommand::FORMATS to RunFormats, which is declared in the header. Tests should write help to a stream that fails and expect status 1 with the message, and should expect 0 when the reader has gone away.